The putative-QTL start check compares the MCMC sampler type against the bare number 1. That hides which sampler it means and breaks silently if the numbering changes. The check should name the Metropolis–Hastings sampler explicitly and keep its current behaviour.

Right now checkPutativeQtlStarts returns early with an empty string unless three things hold: set.mcmcType equals 1, the model is random, and a multi-allelic or founder-allele analysis is switched on. When all three hold, it checks each of the nQTL starting variances with walkCanReach against radQtlVar and maxQtlVar. The value 1 stands for Metropolis–Hastings. Nothing at the call site says so, and the comparison only works while the integer encoding stays as it is.

I'm making mcmcType a scoped enum, formats::McmcType, and comparing it against metropolisHastings. Keeping the int and adding a named constant would be weaker, because a scoped enum makes the compiler reject comparisons against raw integers. That change has to spread: the AnalysisSettings field, the parsing that fills it, and the other places that compare mcmcType to numbers all need a look. A test should confirm that unreachable QTL starts are still reported under Metropolis–Hastings and skipped for other samplers.